Generating cover images while probing videos still crashes on ordinary H.264 files. The thumbnailer is currently handed the already-open format context whenever the probe did not have to read stream information. Even then, the thumbnailer reads the stream information a second time and libavformat crashes. Probing with covers enabled must not crash on common files. Every video should get a cover when a usable frame exists, and no cover otherwise, whatever path the probe took.

Right now probeVideo opens the file and reads the container headers. It calls avformat_find_stream_info only when the video stream index is missing, the height is not positive, or the duration comes out as zero or less, and it records that in streamInfoRead. When a cover is wanted, makeCover gets null for files whose stream info was read, so the thumbnailer opens those afresh. The rest share the open context. The assumption was that the crash only happens after avformat_find_stream_info has run on the context. That is wrong: the thumbnailer reads stream info itself on any context it is given, probed or not, and ordinary H.264 files crash on that second read.

Sharing the context is therefore never usable, and tracking which contexts were probed is pointless. I drop the context parameter from makeCover and the streamInfoRead flag along with it. The thumbnailer then always opens the path itself. Before that call I close our own input with avformat_close_input, so two handles on the same file are not held while decoding. I also need to check that the scope guard or cleanup that normally closes the context is happy with a null pointer afterwards. avformat_close_input nulls it, so a later close should be harmless, but that cleanup path still needs a look. Opening the file twice costs a little time, which is acceptable next to a crash. The comment in makeCover should say why the context is not passed, so nobody brings it back.

A test should probe a plain H.264 MP4 with a complete header and withCover set, and expect it to succeed with a non-empty JPEG cover. It should also cover an MPEG-4 part 2 file whose height is 0, which goes through the stream-info path. A file with no decodable frame should still yield an empty cover without an exception escaping.